The team and member screens open the per-round totals view themselves, and the lane schedule screen reaches into the results form directly. Because of this, the admin and schedule subsystems depend on the results subsystem. The main window should broker these calls, so that the subsystems' forms no longer include one another.

Today frmSpelers and frmTeams each build a frmUitslagenPerSpeelronde on the stack. They fill in IsTeam, Nummer, Naam and a BeginstandTonen callback (frmSpelers also VoorNaam), then call Tonen. frmBaanSchemas includes frmUitslagen, probably to ask whether results are unprocessed and to open a team's match. That cross-subsystem coupling is what I want gone. The abstract Hoofdvenster interface is already how forms reach the shell (BestandUploaden, for example). So I am adding pure virtuals there, plus a small PerSpeelrondeVraag struct carrying the same fields as the form's properties. mdiMain implements them and is the only place that includes the results headers. UitslagenOnverwerkt and WedstrijdOpenen just forward to the static frmUitslagen functions. TotalenPerSpeelrondeTonen builds the form parented on the opener and copies the request fields across.

The behaviour has to match the old direct calls. The window stays modal over the opener, and the team variant still brings frmTeams forward after showing its starting standing. In the team callback, hoofd can be captured instead of calling Huidig() again. Callers return early when there is no main window. A test should check that the struct's defaults are isTeam false and voorNaam empty. It should also check that a team request reaches the form with IsTeam true.